Scanning the photo folder is currently buried inside the file list class: it reads the global settings as it recurses and fills the ordered list directly. That makes the folder walk hard to test or reuse without building the whole list and going through its error message and shuffle. I want the folder walk to be a standalone piece that takes a root folder and a subfolders choice and returns the photos found. The list class should simply consume that result. What gets found must not change: links followed, loops avoided, only regular photo files kept.

Today `Rebuild` clears `OrderedList`, creates a set of `platform::FolderIdentity` values and calls the private recursive `ScanFolder`. For each folder, `ScanFolder` records the folder's identity and stops if it was already visited, which breaks link loops. It then walks all entries, hidden and system ones included. It descends into directories only when `Settings.subfolders` is on. It keeps an entry only if `info.isFile()` and `IsPhotoFile` are both true, because pipes, sockets or devices could block when read. It returns from the current folder once `OrderedList` grows past `SoftLimit`. Mixing this with the list state and the global `Settings` is why it cannot be exercised on its own.

I'll move the walk into a photo scanning module that `Rebuild` calls with `WithTrailingBackslash(Settings.folder)` and `Settings.subfolders`, assigning the result's `photos` to `OrderedList`. `PhotoEntry` moves with it, since the scanner now produces the entries. The header then includes that module instead of forward-declaring `FolderIdentity` and pulling in `<set>`. The visited set, `QDirIterator` and the platform include leave this file. `CurrentIndex` reset, the empty-list error and `Shuffle` stay where they are. Returning a struct rather than a bare vector leaves room for more scan results later. I still need to check how the soft limit reaches the new scanner, so the cap keeps its current behaviour.

Tests should build a temporary tree. They should check that subfolders are skipped when the flag is off, that a link pointing back to a parent does not loop, that a named pipe is ignored, that hidden photos are found, and that the limit still bounds the result.